The byte sum is the checksum that covers package data, and today the tests only check it through whatever form the build picks. They confirm that it counts bytes as unsigned, that it wraps, and that it can be taken in pieces. On ARM it may run as a USADA8 or a NEON variant, and a variant the current core does not pick is never tested. I want every form this processor can run held to the plain byte-by-byte result: at every length and alignment, and over long runs that overflow narrow lanes or wrap the 32-bit total. A wrong checksum would refuse good packages or pass bad ones.

Right now the ByteSum tests call byte_sum and check two things. Bytes count as unsigned and the total wraps, and summing 333 bytes and then 667 gives the same result as summing all 1000. That only covers the form the build or dispatch chose for the machine running the tests. On ARM there is probably a USADA8 loop and a NEON loop behind byte_sum. Whichever one is not chosen on a given core goes unchecked. Even the chosen one is never compared against a plain loop at odd lengths or odd starting addresses.

I would rather call each form directly than rely on dispatch. The list of forms always starts with byte_sum as chosen. Under FWDEPLOY_BYTE_SUM_ARM it adds byte_sum_usada8. It adds byte_sum_neon only when byte_sum_neon_offered says the core has NEON, and otherwise it prints a note that that form goes unchecked, so a skip is visible. The reference is byte_sum_plain. That means engine/byte_sum.h has to declare all of these for the test, and I still need to check that it does and that the test file gets std::cout from some include. Running the suite under qemu-arm for cortex-a7 and for max exercises both ARM paths.

The edge cases are where vector code goes wrong. Every length from 0 to 1,024 at each of 16 alignments covers a missing head or tail and a word read across the end. The source buffer has 16 spare bytes so an offset start stays in bounds. The starting total changes with the length, so a form that drops its initial value fails. A large run of 3 MiB plus 77 bytes starts near 0xFFFFFF00, which forces the 32-bit wrap, and the odd 77 keeps it off a vector boundary. That run is checked twice. Random bytes are compared against the plain loop. All-0xFF bytes are compared against the closed form, initial plus 0xFF times the length, because a 16-bit lane holding 0xFF bytes overflows soonest if it is widened too late.

I use ASSERT rather than EXPECT so that the first mismatch stops the test. Otherwise one broken form would print thousands of failures. SCOPED_TRACE names the form, and each message gives the alignment and either the length or which large run failed, so a failure points straight at the case that broke.